The controls tests still use a hand-written recording surface, and the work-area override and InflateRect sit in the winapi GDI shim. So controls code reaches the screen's work area only through SystemParametersInfo. Controls should get the work area from the toolkit, with the test override still honoured, so they can run over the null toolkit alone.

Today this file defines InflateRect out of line, and it owns WorkAreaSeam. SystemParametersInfo answers SPI_GETWORKAREA from that seam when a test set one, and otherwise from backend::ScreenWorkArea. TForm::UpdateShowing centres poScreenCenter and poDesktopCenter forms by calling SystemParametersInfo. That ties the controls to the winapi shim and to backend::ScreenWorkArea, and it gets in the way of testing them over the null toolkit by itself.

I plan to move WorkAreaSeam into the shared seams file next to ToolkitSeam, and add WorkArea(), which prefers the seam and otherwise asks Toolkit().WorkArea(). SystemParametersInfo then just calls WorkArea(). It still returns 0 for another action, a null param or an empty area. The form calls WorkArea() directly and centres only when there is an area. InflateRect becomes inline in its header, so nothing here has to be linked for it. One catch is that WorkArea() throws when no toolkit is installed and the seam is empty. The tests therefore install the null toolkit and a fixed work area globally. They should pin down that a centred form is placed within the fixed work area.